The moving-platform rider test tracks the platform's lowest and highest positions under backwards-reading names and checks them after the loop, although every step already checks the exact position. It should state the 80-unit travel each way once, in the per-step expectation.

Today the loop in CarriesItsRiderAlongItsPath checks r.y against 300 + sin(2·DT·(step+1))·80 at each step, within 0.01. It also keeps two extra variables. `low` holds the running max of y and `high` the running min, because y grows downwards. After the loop it checks them against 380 and 220 within 0.5. That adds nothing: if every sample matches the sine that closely, the range is already fixed by the formula. The extreme check also quietly relies on DT and the 480-step count landing a sample near each peak. So it could break for a reason unrelated to the platform, and the inverted names make a reader stop and puzzle.

I'll drop the two trackers and the final pair of expectations. I'll move the useful fact, 80 units either way from home, into the comment on the per-step check. Nothing else needs to change: the x, grounded and rider-position checks stay as they are, and the sideways case below is untouched. The per-step sine expectation is what keeps the amplitude pinned.